Two small problems in the main window's startup and shutdown. First, when a startup message box appears, such as the missing configuration file error or the "Program zakończy teraz pracę!" warning, the busy cursor can stay on while the user has to click the dialog. The cursor should look normal whenever a dialog waits for input. Second, a test build shows the same version label as a release. Testers need to see the name of the test build next to the version and date, and a release must look unchanged.

Today CzytajKonfiguracje shows an error box when the configuration file is missing and then throws AppError. ZakonczProgram shows a warning before it sets Stopped and tears down dtmMain_. Both can run during startup, probably while a wait cursor is set. I am adding TKursorNormalny from Klepsydra.h as a scoped guard around each message box. It looks like an RAII object, so the normal cursor should last only while the box is up. In ZakonczProgram I give it its own block so that the cleanup after the box runs with the cursor as it was before. In CzytajKonfiguracje the guard is declared just before the box and goes out of scope when AppError is thrown, so the exception still works. The same guard also has to go around Zaloguj and the VerDB error box in FormCreate and OtworzDtmMain.

For the version label, the view currently builds "wersja: X  (date)" inline in showEvent. I add a compile-time KX_PRIVATE_BUILD macro that defaults to an empty string, like KX_VERSION_DATE, so release builds need no new define. WersjaTestowa returns its value. OpisWersji(wersja, data, testowa) builds the label and adds "  TESTOWA: " plus the name only when the name is not empty. I pass all three values as parameters rather than reading the globals inside, so the text can be tested without rebuilding with the macro set. showEvent then calls it, and when a test name is present it colours the label red and bold.

A test should pin down OpisWersji with an empty test name, which must match the old format exactly, and with a non-empty name, which must add the suffix. Checking the cursor restore is harder to automate and probably needs only a look by hand.